The transaction planner can only spend notes whose lock lists our signer's key, and the selection of notes is automatic. That rules out hashed-timelock claims, drafts for another party's lock, notes without stored lock data, and spending notes the user picks. The planner should handle all of these so the composer can build such drafts.

Today `candidates` takes the signer digest, an optional height and a `cosigned` flag. The `usable` check accepts a condition only when it has exactly one %pkh, at most one %tim, and nothing else. It also requires that `signer` be listed, and that m equal 1 unless `cosigned` is set. So a condition with a %hax primitive is always refused. A note with no note data is assumed to sit under the signer's single-key lock. Adding a parameter per feature would make the signature grow every time, so I'll pass the whole `PlanRequest` to `candidates` and let `usable` read whatever fields it needs. Call sites that pass the separate arguments now have to change to match.

On the request I'll add a `keyless` flag that skips the signer check and implies `cosigned`. I'll also add an optional `source_lock` for notes that carry no lock, an optional `spend_condition` index in place of "first usable", a list of offered preimages, and optional `manual_inputs` that pick notes by name whatever the amount. A %hax condition is usable only when every commitment in it has a matching preimage. The witness should reveal only the preimages for the condition it actually reveals, not every preimage offered. Tests should cover a claim through the hashlock branch of an or-lock, m-of-n locks built as outputs, and the owner's balance after fees.